The JPEG decoder can only write a whole picture into one caller buffer, top row first. The virtual camera then converts that full BGR frame to YUYV in a second pass, after most of it has left the cache. Sometimes it needs only some columns, or the rows bottom up, and it still pays for the whole decode. I want the decoder to deliver a picture band by band, each to wherever the caller says, so the caller can use each band while it is still hot. Columns and bands the caller does not need should cost almost nothing, and each delivered pixel must match what a whole decode gives.

Today `Decompressor::decode` starts the decompressor and loops until `output_scanline` reaches `output_height`. Each call reads up to `rowsPerCall` rows, and each row pointer is `dst + row * width * 3`. The caller sees nothing until the whole picture is in `dst`. The camera writer takes that BGR frame and converts or fits it into YUYV afterwards. For a large frame that means a full picture written to memory and read back. The layout is also fixed: top down, contiguous, every column.

I will let the caller decide band by band through a small interface, `JpegBands`. `next(top)` returns a band: a row count, a pointer to the band's first row and a stride. A null pointer means the rows are not needed, and a negative stride puts them bottom up. `done(top, band)` is called once the band is written, and the caller can convert it to YUYV right away. A callback fits the setjmp discipline better than handing out an iterator or a resumable decoder. The decode stays in one function, so the comment about locals across the setjmp still holds: `offset`, `done` and the band values are never read after the jump, which only returns false. The old `decode(src, srcLength, dst, width, height)` stays. It wraps `dst` in a one-band adapter, so its callers see no change. The `src` checks move to the new overload, and the old one keeps only the `dst` and size checks.

Inside the loop I ask for the band at the current scanline and clamp its row count to `height - top`, so a band that runs past the last row cannot overrun. If the band's pointer is null I call `jpeg_skip_scanlines` for those rows and fail if it skips fewer than asked. Otherwise I read in chunks of `rowsPerCall` into `first + row * stride`, which works for negative strides too. I keep the "no progress, return false" guard, so a zero read never loops forever. Then `done` gets the band with its rows cut to what was really written.

For columns I use `jpeg_crop_scanline`, but only when `0 < columns < width`. There are two traps here. First, libjpeg widens the crop to an iMCU boundary and reports the real start in `x`. So the row pointer must be shifted by `x * 3`, and the caller's `first` still addresses column 0 of a full-width row. Second, the outermost columns of a crop are upsampled only from the crop's own chroma samples. They can therefore differ from the same columns in a whole decode. So I ask for one more column on each side, clamped at 0 and at `width`. That keeps columns `left .. left + columns - 1` identical to a whole decode, and the header should promise only those columns.

Progressive files are still read in full by `jpeg_start_decompress` before any row comes out, so banding helps output locality there, not peak work. On failure, earlier bands may already have been handed to `done`. The header has to say so, and the camera side must not treat a half-delivered frame as good. The writer needs a path that takes a picture able to convert itself straight into a frame buffer, which may be the device's own streaming buffer. A picture of a different size should still fall back to the fitter on full BGR pixels.

A test should decode the same JPEG both ways, whole-frame and banded, for many sizes and for every mirror and turn. It should require byte-identical output in the requested columns, including odd widths and crops that touch either edge. It should also check that a failed decode leaves the camera showing black rather than a partial or stale frame.